The main window has no way to copy the shown page, no search through the texts, and no export of days to a calendar. Users want three things. The first is to copy the day's watchword, with its readings, to the clipboard as plain text and as formatted text. The second is to search the texts and jump to a day, week, month or year that is found. The third is to export a range of days to a calendar file.

Today the main window header declares slots only for printing, quitting, the views, the readings, settings, the author dialog and the clock. Its private state ends at m_windows, the other windows wired up by attachWindows. I need three new menu commands: KopirovatHeslo1Click, Kalendar1Click and Hledat1Click. They get wired through the existing name-to-handler table in wireCommands, just like the current items, so the menu builder only has to add matching actions. The copy command can use pagetext. Its mimeData now takes the read page and the readings line, so the clipboard gets both forms from one place. Readings are included only when the Day view is showing.

The search window and the calendar dialog are costly and rarely used, so I create each one on first use. I keep them as raw child pointers, m_search and m_calendar, forward-declared as THledani and TKalendar. I don't put them in OtherWindows, because those windows are handed in from outside. m_exportFolder remembers where the last calendar was written. When it is empty, it falls back to the Documents location. A search hit needs showFound, which takes a date and a search::Kind. For that reason the header now includes daytext/searchindex.h and does not forward-declare it. Tests should check that each action is wired, that copying outside the Day view leaves out the readings, and that a cancelled export writes nothing.